The full consumer-debit road keeps its own copies of the fiscal close (including the print-it-yourself printer models 16, 21 and 30) and of document numbering: reserved number, Colombian range, electronic or plain. Other closing roads share this logic, and the debit copy has already drifted from it. The debit road should close and number exactly as those roads do. It must keep what is its own: the limit and month-subsidy figures on the close, the first tax text where others pass the second, and its "nothing was debited" refusal texts. Fixes to the shared logic should then reach debit sales too.

Today `ConsumerDebitRoad::closeOnFiscalPrinter` does two jobs by hand. For printer models 16, 21 and 30 it builds a `SalePrintRequest` and calls `ImpressaoVenda`. For every other model it reads the debit figures, payroll spending and consumer limits, estimates taxes with `CalculoIcmsDFederal`, fills about forty fields of a `FiscalCloseRequest`, calls `FechaCupom`, then calls `Atu_TotGeral` with nine empty filler texts. `numberFullDebit` also repeats the reserved-number, `getPrxVendaColombia` and electronic-or-plain numbering that the ordinary road carries. The ordinary road is moving to the shared own-road helper, so the debit road is about to be the last private copy.

The shared `closeOnFiscalPrinter(context, close)` already handles the print-itself models, the tax estimate, the close and the grand totals. It cannot yet express what is special to debit. So I want the close description to carry optional debit figures: the limit-printing flag, the maximum debit, the monthly subsidy, the month figures dataset and the period spending. I also want a switch so `tax1` comes from `stRecebAux21`, and the grand-total fillers should come from the caller. Then the debit road fills that description and keeps only its own outcome handling. A failed print still refuses with its message plus the failure text. A successful print keeps the document number in `m_run.documentInHand`. On a normal close, `documentDone` follows the outcome and the close answer goes into `paymentText11`. The local `printsSaleItself` goes away in favour of a shared one, which the shared code also uses in place of `printsWithoutCoupon`. The debit figures are read only off the print-itself path, as now, and a failed read still stops the sale before anything reaches the printer.

Numbering is similar. I considered calling `takeOwnRoadNumber` as the ordinary road does, but the debit road must read its debit figures after the reserved and range cases and before the electronic or plain number, because the receipt shows them. So I split the step. One part takes the reserved or Colombian number and says whether it decided anything. If it did not, I read the debit figures and take the electronic or plain number. An empty failure text means success, and anything else is refused with that text. The refusal for a used-up Colombian range stays the formatted `Cup_inv` message.

There are behaviour differences to check. The shared tax estimate now clears the tax texts when the call fails, which matches what the debit road already did. It also rounds the approximate tax to two places and parses through `taxNumber`, so debit sales pick up that rounding. The old debit road sent nine empty fillers to `Atu_TotGeral` and the shared code sent a different set. The debit road's close leaves the fillers unset, so whatever default the close description has must give `Atu_TotGeral` what it needs. I also drop the `finishSale(saved, "D")` call after `saveSale`. That is only correct if the save path now finishes the debit sale itself, so I have to confirm it before relying on it.

Other call sites change too. The ordinary road passes its no-number text to `takeOwnRoadNumber`, and the complement road moves to the shared payment-screen helper. All of them include the personal-credit road header.

Tests should pin down several cases. On a print-itself model, a failed `ImpressaoVenda` refuses with nothing debited. On other models, the `FechaCupom` request carries the debit limit fields, the month figures and the spending, `tax1` equals the first tax text, and `limitText` is empty when no maximum debit is set. A reserved number is used once and cleared. A Colombian `CUPINV` refuses with the formatted message. A missing number refuses with the debit text. The debit figures are read only on the electronic-or-plain path.